A PNG can come back from our codec longer than it went in, typically a sharp-edged drawing whose approximated pixels deflate worse than the originals. The host caps decoded output at the original size, so such files fail to restore. Compressed PNGs must never restore to more bytes than the original.

Today writeRaster takes the option and an exactColour flag and derives the colour coding itself through choiceForOption. compressPng calls it once, with needsExactPixels(h) as the flag. It never checks how large the restored PNG would be. For visually lossless coding the new pixels are deflated again, and on drawings with hard edges they can deflate worse than the originals. The restored file then grows beyond what the host allows. Checking the size inside writeRaster doesn't fit, because only the PNG path knows how its file is rebuilt.

So I'll have writeRaster take the colour JxlChoice directly and keep the option only for the extra channel's effort. compressPng can then try several codings in turn. It starts with the requested lossy one, then option 3's lossy coding when the option is below 3, then exact pixels. For each it builds the record, runs decompressPng and keeps the first whose result is no longer than the input. If none fits, it refuses the picture. Pictures that need exact pixels go straight to the exact coding, which also has to pass the size check. The TIFF and BMP callers just pass choiceForOption with their existing flags. The test should assert that restored size is at most the original for every case, plus a synthetic line drawing.